The batch command can only write plans to serial ports attached to this machine. Many of our devices sit behind ser2net, either as a raw TCP port or with RFC 2217. Today they cannot be configured with everyone else in one run. I want a batch plan to accept a network port address in its port column, alongside local port names. Each such row should be written and verified just like a local one, with the same summary and per-line result.

At present the port layer opens one thing, a local serial device. On POSIX and on Windows the backend is a single concrete PortBackend with its state in a nested Os struct. PortBackend::Open is the only entry point, and it goes straight to termios or CreateFileA. I am turning PortBackend into an interface. The existing code becomes a SerialBackend inside an anonymous namespace with its own SerialOs state, opened through OpenSerialBackend. A network backend can then sit beside it behind the same seam, and the batch runner and engine stay unaware of the transport. MapOsError on both platforms also needs the socket failures. Refused, timed out, unreachable and reset should come out as distinct LinkErrors, not a generic Io, so a batch line says why a ser2net port failed. The engine's no-answer watches also have to allow the network round trip, or slow links get abandoned early. That is pinned separately at the engine level.

For the batch itself, the test should run one plan with three simulators. One is reached directly, one through a raw ser2net, and one through ser2net in RFC 2217 (telnet) mode. Each row writes a different output1.time from the same template. The plan must exit 0 and report "Записано и проверено: 3 из 3". The telnet row's line must read "записано, проверено". After each simulator stops, its saved image must hold the template with its own value.